The stereo header mixes several unrelated jobs: the chosen output and its names, the keys and title, and folder helpers. It also uses "mode" in some places and "output" in others for the same thing, which the settings file and the platform layer already call "output". Split it along those lines and use "output" consistently, so callers depend only on what they need.

This file is a benchmark. It loops over every stereo output the platform offers, and for each one it switches to that output, draws a frame, and reports the median composition time in a table labelled "output". To do that it pulls everything from the single stereo_modes header: SetStereoMode, stereoModeNames and the STEREO_* constants. The header holds both the output state and the key and title handling. The word "mode" clashes with PlatformSetStereoOutput, STEREO_OUTPUT_COUNT and the "output=" line in the settings file.

Once the state and names move to their own output header and the key, title and reset code moves to stereo_keys, this file includes both. It calls SetStereoOutput and prints stereoOutputNames. The loop and the availability check stay as they are. Every other caller has to change the same way: the snapshot writer, the render tests and the window setup, while the settings code includes only the output header. The settings code also takes MakeFolders and ConfigFolder from a folders header. Existing tests pin the behaviour: the title text, the saved output names, and the remembered output being restored at start.